The little-endian field readers exist as separate private copies. This file has its own ReadDword in an anonymous namespace, and the device-record code has its own Word and Dword with identical bodies. I want a single shared definition that sits next to the frame offsets and that every decoder uses. That way a change to how frame fields are read happens in one place, and the copies can't drift apart.

Right now this file defines ReadDword in an anonymous namespace at the top. It assembles four bytes low-first into a uint32. Dispatch calls it three times: for the destination id at frame::OFS_DST_ID on requests, for the source id at frame::OFS_SRC_ID on answers, and for the synchronised time taken from the payload when REMOTE_SYNCHRO_TIME carries at least 4 bytes. The device-record code has the same body under the name Dword, plus a Word for 16-bit counts. I'm putting ReadWord and ReadDword as inline functions in the frame namespace of the header that already holds the frame constants. The alternative would be a small utility header of its own, but these readers only make sense against frame offsets, so they belong beside them. Because they're inline in a header, they cause no ODR trouble.

In this file I delete the anonymous namespace and qualify each call as frame::ReadDword. That adds no include, because Dispatch already uses frame::OFS_* and so already sees that header. The device-record file needs that header included, and its Word/Dword calls switch over. The bodies stay byte-for-byte the same. The existing tests are what should pin this down: the seen_target matching, seen_time, and the whois record decoding must all keep passing unchanged.